The shared "common" directory has become a catch-all. It holds the form core, focus rules and dialog texts alongside unrelated pieces such as date and time handling, so it no longer says what anything in it is for. The form-related code should live in its own "form" module with a matching namespace, and datetime should sit with the numbers code. Every front end and every test should refer to it by its new home. Behaviour must not change: focus, tab order, dialogs and commands all work exactly as before.

Today the focus rules live in common/focus_rules.h under the namespace common. That covers FocusTaking, ControlFocus, focusRules, tabChain, focusInPlaceOf and controlAt, and FormCore sits in the same namespace. The Qt form window, the Win32 form window, the end-to-end driver and this focus-rules test all reach into common:: for them. The driver also pulls common/datetime.h, common/dialog_texts.h and common/project_dialog.h, and uses common::appTitle. The name "common" says nothing about what these pieces do, so I am giving the form machinery a "form" module and namespace. Datetime goes to "numbers", which is where the driver will now include it from.

I am doing a straight rename and not splitting the code further or adding compatibility aliases. A namespace alias or forwarding headers left in common/ would keep both spellings alive, and the point is to make the new home the only one. The move is mechanical: the header paths change, and every qualified name changes from common:: to form::. That includes FormCore, the FocusTaking enumerators in the Qt policy switch and the Win32 WS_TABSTOP logic, dialog::printCommand and dialog::exportBookCommand, the FormCore::printReport and FormCore::exportBook member pointers, and appTitle.

In this test file the change is confined to the include line, the using-declaration for FocusTaking, and the qualified calls. The helpers showing, ruleOf and tabStops keep their bodies and only change their parameter types to form::FormCore and form::ControlFocus. The TEST bodies keep their expectations as written. They cover Tab following the reading order, only one stop per option group, the hidden layer option taking no focus, focus staying in place between "图例" and "关闭", the round column's diameter box replacing the square one's length box, and controlAt returning nullptr outside the form.

One thing to watch: some code names a local or parameter "form", for example `const ui::Form& form = core_.form()` in the Qt window and `form` in the test's ControlOnTopAtAPoint and in the driver's focused(). Inside those scopes a local named form does not hide the namespace form, because lookup of a name before :: considers only namespaces, types and templates whose specializations are types, so form:: qualification there still compiles. The test has this case: in ControlOnTopAtAPoint the lambda and the later checks call form::controlAt while a local `form` appears to be in scope, judging by `form.width`. I need to check that this compiles. If the local shadows the namespace, I either rename the local or qualify the call as ::form::controlAt. The Qt constructor uses core_.form() after `form` is declared, which is fine, but I will look at each form:: use that follows such a declaration.

Beyond these files, the build files need to know the new directories and sources. Every other file that included common/ headers or used common:: names needs the same treatment, and that probably includes the sheets such as bending, column and anchorage, which derive from FormCore. I will grep for any remaining "common/" includes and "common::" qualifiers until none are left. Comments that cite the old path, like the one opening the Win32 focus file, get updated as well.

For testing, no new assertions are needed. The existing focus-rules tests, the driver's shared tab-stop comparison between the sheets and both native windows, and a full build of the Qt and Win32 front ends must all pass unchanged. Identical results after a pure rename are what show that behaviour is preserved.